The CSV and ASCII output links are missing. Users cannot start a CSV link from the menu, use SAVE to append the shown measurement, or have continuous measurement add a column per tick until the link is stopped. We want those links working as before, with the menus and the LED dimmed and undimmed correctly around continuous mode.

The wiring routine fills WorkspaceHooks, DisplayHooks and parameter hooks. From export it sets only one hook, g_exportHooks.main_UpdateProtocol. The link code in the export layer needs two things from the workspace. It needs the shown measurement, which the workspace hooks will expose through a new main_GetOutputView hook taking an OutputView pointer. It also needs workspace routines to write the CSV and cap files. So in this file I assign w.main_GetOutputView = main_GetOutputView. I also gather the export assignments under a local ExportHooks reference: main_WriteCsv, main_WriteCap and main_UpdateProtocol. The old lone main_UpdateProtocol line goes, so nothing is set twice. This file also has to include export/output_links.h and workspace/output_view.h.

Elsewhere, the Entries array grows to 12 so that the ListsEveryEntry check still passes. links_RegisterCallbacks joins the built callbacks. CancelContinuous calls links_RestoreMenus and stops undimming the csv and excel menus by hand. The test should drive StartCsvLink and then continuous ticks. It should check one column per tick and the "wavelength;dark:..." header. It should also check the menu dim state after cancel: the csv link submenus are usable again.